A simulator that gets killed leaves its port-name symlink behind. The kernel later hands that pseudo-terminal number to someone else's terminal. Today that leftover link then looks live, because its target exists and is a tty. The setup dialog lists it, name lookup resolves to a stranger's terminal, and a new simulator refuses the name. There is a second problem: when a running simulator is unplugged, its name can be taken by another simulator, so plugging back in may fail. A registration should count as live only while a running simulator actually holds it, including while it is unplugged.

Right now a registration counts as live when the link in the port directory points at something that exists and is a terminal. The end-to-end test already covers a link to a missing path and a link to /dev/null, and a new simulator replaces both. It does not cover a link whose target is a real, open pseudo-terminal owned by nobody related. That is exactly what a killed simulator's link turns into once its pts number is reused. Checking the target cannot tell these apart, so liveness has to come from something the dead process can no longer hold.

An advisory lock fits, because the kernel drops it when the holder dies. A lock file next to each name, which the other tests expect to be named like .COM7.lock, is held with flock by the running simulator. A registration is live only when that lock is held. Checking must not disturb the lock. A missing lock file, or one that is a symlink, counts as not registered. Holding the lock for the simulator's whole life, rather than only while plugged, also fixes the unplug problem. Unplugging removes the link, but the name stays reserved, so a second simulator started on the same port with the same ZENTU_PORT_DIR exits with code 1 and says the name is "held by a running simulator". Plug then always finds the name free.

Other parts change along with this. The registry lookup and the list of available names both have to honour the lock, so existing dialog tests must hold locks for their planted links, or those links would vanish for the wrong reason. The simulator has to acquire the lock at start, refuse when it is already held, and replace a stale link when the lock is free.

In this file I want two things pinned down. The first is a new case in staleRegistrationIsReplaced where the planted COM6 link points at a live pts I open with posix_openpt, grantpt and unlockpt, and the simulator must still take over the name. I close that descriptor afterwards. The second is nameStaysHeldWhileUnplugged, which checks the refusal while unplugged and then that plug restores the link to the simulator's own tty.